The code that reports unmapped coded values repeats itself in several places. The "'code' (Holder)" report is assembled by hand in three spots: once for vocabularies and twice for HL7 tables. Table lookups repeat the same version and table-zero guard. The coded-element handler tests whether a CodeableConcept names another system in two separate branches. Because these copies can quietly drift apart, a later fix to one message or guard could miss the others. Please consolidate this without changing behaviour: the same report text, the same ordering of reports, and the same table verdicts as today.

Three places build the report for a code a holder lacks. `lacked_code` writes the field place, the quoted code and the vocabulary name in parentheses. The two table checks build the same shape with "HL7" followed by the table's name, as in "ORC-1 'nw' (HL70119)". Each one calls `value_reported` on the segment and then `unmapped` on the string. I want one private helper that takes the segment, the code, a holder and an optional number, and concatenates holder and number inside the parentheses. A vocabulary passes only its name. A table passes "HL7" and the name taken after `table_system_uri`. The joined text is then identical to what the hand-built strings produce now, and `value_reported` still comes before `unmapped`.

The second place where a copy could drift is the guard in `table_says` and `patterned`. Both return early when there is no `version_` or the table is 0, and both then call `VersionDefinitions::at(valued().tables, table)`. I'll move that into one accessor that returns the table's values or null. `table_says` gives `nothing` for null, which it already did for the early return. `patterned` gives false for null, which also matches. So neither function changes its verdict.

The coded-element handler is the subtle part. Right now, when the code is not found or is empty, it checks `!vocabulary.fhirs && type == "CodeableConcept" && names_another_system(...)` and calls `table_coding` alone. Otherwise it goes down the lacked-code path. When the code is found, the same condition is checked again and also leads to `table_coding` followed by a return. So the condition sends control to `table_coding` whether or not the lookup succeeded. I can test it once, before the found check, and drop the copy inside the not-found branch. The not-found branch then keeps only the `table_coding`, `patterned`, level, component-3 and component-1 conditions that guard `lacked_code`. One alternative is to keep both branches and factor the condition into a lambda. That would still leave two call sites to keep in step, so checking it first is cleaner. The only observable difference is evaluation order. `names_another_system` now runs before the found/empty test, but `vocabulary.find` is still computed first. As far as I can tell `names_another_system` only reads the value and segment, so running it earlier shouldn't matter. I'll confirm it has no side effects.

There are some edge cases. A vocabulary with `fhirs` set skips the other-system shortcut entirely, as it does now. A code that is found but has an empty `code` still goes down the lacked path. An empty `number` default makes the vocabulary report come out as "(Name)" with nothing appended. `lacked_code` keeps its `beside` and `maps_.lists`/`required_here` conditions and only hands off the reporting.

Nothing outside these functions should need to change, since every helper is private and the signatures callers use stay the same. The two table-checking functions keep their return values. One of them still resolves the segment through `message_.segment_at(reading_)`, now inline in the call.

Tests should pin down the exact report strings for a vocabulary miss and for a table miss, such as "TXA-18 'Q' (...)" and "ORC-1 'nw' (HL70119)", and confirm the segment is still flagged as reported. A CodeableConcept that names another system should reach `table_coding` whether or not its code is in the vocabulary, and should produce no vocabulary report. A message without a version, or a field tied to table 0, should still give no table verdict and should not be treated as patterned.